A line reader over a list file can give its lines one at a time, but callers cannot learn where in the file a line begins, and they cannot reach the underlying file to read other ranges of it. This is needed so the reader can help build an offset index of large catalogues and look up records directly, rather than rereading the whole list each time.

Today ListReader keeps a sliding buffer. Refill moves the unread bytes to the front and drops pos_ bytes. Next hands out a string_view into that buffer, so once bytes are dropped their place in the file is lost. I can track the loss exactly: each Refill adds pos_ to a running count of the bytes before the buffer's first byte. When Next yields a line, its file offset is that count plus pos_ at the line's start. I use a 64-bit value because list files can pass what a 32-bit count holds. Counting the bytes again with a seek or tell on the file is not an option, because the reader reads ahead and the file position runs past the line.

I also want to expose the InputFile by reference. Callers can then use the new ReadAt on the same open file without opening it again. The 64-bit offset needs <cstdint> in the header. A test should check offsets across a refill boundary, after a line that forces the buffer to double, with CRLF endings, and for the first line, which starts at 0.